When the data set's catalogue is a folder, FIFO or device instead of a file, opening the data set also reports the game file as missing. That second complaint is misleading, because the game file is lacking only because of the catalogue. The report should name the catalogue as the one fault. A catalogue that is simply missing should still be reported together with the game file.

Today the only way to ask whether something that is no file stands in a data file's place is JorpDataFileMustNotBeOther. It works out PlaceOf for the name and ends the program with the damaged-data-file box when the kind is neither Missing nor Regular. OpenDataSet needs the same test as a plain answer, without the box. It should note the catalogue's state when the catalogue fails to open, and then leave out the game-file problem when that state is "not a file". So I am splitting the check into a bool function that returns false when there is no FileMgr. JorpDataFileMustNotBeOther then calls it and keeps its behaviour. This avoids copying the kind comparison into the app.

A missing catalogue must still be reported together with the game file, because the game file may be missing on its own. The header needs the declaration. A test should cover two cases: a folder standing in the catalogue's place gives one problem, and a catalogue that is absent gives both.